The text preview always draws black text on a white background, whatever the desktop theme. Under a dark palette it looks like a bright hole in the window and does not match the rest of the UI. It should follow the application's palette. When there is nothing to preview, it should also be able to show a short, centred, muted message in place of a blank white box.

The TTextPreview constructor copies the palette, forces Base to white and Text to black, and sets it back. paintEvent fills with palette().color(QPalette::Base) and draws with palette().color(QPalette::Text), so those two hard-coded colours win over any theme, including the dark one the screenshot tool now applies. The paint code already reads the roles correctly. The fix is to stop overriding them in the constructor and let the viewport keep its Base background role with auto-fill, so the widget inherits light or dark colours like everything else. Other widgets in the project probably pin colours the same way and still need a look, since the tests are moving from comparing against Qt::black to comparing against the parent palette's Text and checking contrast.

For the empty state I add a notice string with a setter that stores it and calls viewport()->update(). paintEvent draws it only when m_bytes is empty and the notice is non-empty. It uses the PlaceholderText colour, centred, word-wrapped, inset by 3 * kMargin on each side, and returns before the normal line drawing. Real content always wins over the notice, so clear() simply brings it back. A test should check both cases: the notice appears with no bytes, and it is ignored once text is set.